Command identifiers are split across two headers today. Some, like kCmdGraphType, live in the view namespace; the frame's own file and transport ids sit unqualified in a separate frame-only header. The tool bar icons are matched on bare numbers such as 57600 and 32779. The menus, prompts, check state and handlers are each kept in their own table, so adding or renumbering a command means editing several places that can silently disagree. I want one authoritative list of commands and their ids, with every caller, tests included, naming them the same way.

Right now the document tests include view/FrameCommandIds.h and dispatch kCmdFileNew, kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs unqualified. The frame tests call frame->Action on kCmdStop, kCmdPlay, kCmdLock and kCmdBalance the same way. Those same tests already use view::kCmdGraphType, so the ids come from two headers and two namespaces. In CMainFrame, MakeAction takes an id and a text. It looks up prompts with view::FindCommandText and decides checkability through view::IsCheckedItem, plus a special case for the tool bar and status bar toggles. CreateMenus walks view::MainMenu() popups, where an id of 0 means a separator. ToolBarIcon switches on literal numbers.

The root problem is that a command's facts are spread across at least four places. Nothing ties them together, so a command can get a menu entry but no handler, or an icon keyed to a number nobody else uses. I want a single view::Commands() table. Each entry should carry its id, its menu, its prompt and tip, whether it is checkable, and its enable/check rule. All ids should live in view/CommandIds.h under the view namespace, and view/FrameCommandIds.h goes away. I could instead keep FrameCommandIds.h and re-export its names into view. That would leave two sources of truth, which is the very thing I'm trying to remove.

The frame changes most. MakeAction will take a view::Command and read the text through view::MenuText, the prompt and tip straight off the entry, and checkability from command.checkable, which replaces the hard-coded toggle special case. CreateMenus will walk the table in order. It skips entries whose menu is view::Menu::None and opens a new QMenu, titled with view::MenuTitle, whenever the menu changes. So the table order has to keep each menu's commands together. The first menu created becomes m_pFileMenu, which gets the recent-files hook. A new BindCommands() runs before the menus are built. The suspend handler should go through Run(view::kCmdStop) rather than calling straight into the view. ToolBarIcon switches on the named constants, and the XPM arrays keep their numeric names.

One edge case matters most. A command that has a rule but no handler stays disabled forever, and no one notices. The frame test should therefore loop over view::Commands() and check, for every entry with a rule, that QueryCommand(id).m_bHandled is true, printing the id when it fails. Separators are no longer entries with id 0, so I need to check how the table represents them before relying on the old MainMenu layout. MakeAction also no longer looks up an existing action before creating one. Each command must therefore be turned into an action only once, or the earlier one is lost from m_actions.

For this document test file the change is purely mechanical. I swap the include for view/CommandIds.h and qualify the four file commands as view::kCmdFileNew, view::kCmdFileOpen, view::kCmdFileSave and view::kCmdFileSaveAs. Every expectation stays as it is: the save-as round trip to WAV and text, the save question with its Cancel, Yes and No answers, the proposed WAV beside a converted 24-bit source, and the dialog filters offered on open. I'm only renaming how ids are spelled, so any failure here would point at a wrong id in the new table.

The existing tests pin down what matters. Dispatch on New, Save and Save As still returns true and keeps its behavior. The key-binding count and specific shortcut ids in the frame test still hold. The check marks for Stop, Play and Lock render as before. Together with the handler-coverage loop, that should catch both renumbering mistakes and rules left without a handler.